Copying a brush file into a Photoshop brushes folder can leave a half-written file behind when the disk fills up or the folder turns read-only. It can also overwrite a file that already has that name. A copy should either appear complete or not appear at all. It should never replace anything, and when the name is taken the caller should learn that specifically so it can be reported.

Today this header offers only WriteNewFile, which takes the bytes already in memory. It writes them to a temporary file first, so the name appears complete or not at all, and it never replaces an existing file. Copying a file has no equivalent, so a plain copy onto the final name probably risks a partial file or a clobbered one. I want CopyToNewFile to give copies the same guarantee: stream into a temporary file beside the destination, then move it into place without replacing. Reading the whole source into memory and calling WriteNewFile would also work, but brush files can be large. The "already exists" case needs its own signal through alreadyExists, separate from other errors, so callers can treat a name clash differently from a real failure.

I am also exposing MoveNoReplace, a rename that refuses to overwrite. It returns 0 or an errno, with EEXIST meaning the name is taken. Both paths must be on one file system, which is why the temporary file sits beside the destination. Tests should cover these cases:
- A copy onto a taken name sets alreadyExists and leaves both files untouched.
- A failed write leaves no temporary or partial file.
- MoveNoReplace returns EEXIST for an existing target.

WriteNewFile's implementation may be able to share the final no-replace move, which I still need to check.